The ALSA test fixture depends on a host-test helper namespace for its host process, temp folder and tool runner. It also carries its own fork/exec routine for starting tools with output sent to a log file. That routine duplicates logic that belongs in shared test-support code, and the fixture is coupled to helpers meant for another suite. The ALSA tests should use the shared real-host process and test-support utilities. Stopping the host should send an explicit SIGTERM. Test behaviour should stay the same, with less duplicated process-spawning code to maintain.

Today the fixture builds a `hosttest::HostProcess` in SetUp and stops it with `stop()` in TearDown and `stopHost()`. Tool invocations go through `hosttest::runTool`. `spawn()` does the fork/exec by hand. It opens the log with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then builds an argv vector. In the child it dup2s the log onto stdout and stderr, clears the signal mask, calls execv, and exits with 127 on failure. The parent closes the log fd and returns the pid. If the open fails, it returns -1.

Shared pieces now exist, so I want the fixture on them: `realhost::RealHostProcess` and `realhost::TempFolder` for the host, `testsupport::runTool` and `testsupport::ToolResult` for one-shot tools, and a logged-spawn helper in ProcessSpawn.h for background tools. I could keep the local fork/exec and only swap the namespaces. But then the fixture still carries a copy of logic that other suites probably need too, and any fix to one copy would miss the other. Handing `spawn()` over to `testsupport::spawnProcessLogged(toolPath(name), args, log)` removes that copy.

The real-host process stops through `stopWith(signal)`. I pass SIGTERM in both TearDown and `stopHost()`, which keeps a graceful shutdown. `stopHost()` still returns the exit status as an int. The guard in TearDown stays: it only stops a host whose pid is positive. The header changes with this. It includes RealHostProcess.h and ToolRunner.h, the `ToolResult` alias points at testsupport, and the member types change. `reap()` stays as it is. Other files that named `hosttest::ToolResult` through this fixture probably need a look.

The edge cases that matter are in the spawn contract. I need to check that the shared helper still returns -1 when the log cannot be opened. It must also send both stdout and stderr to the log, truncate an existing log, and clear the inherited signal mask so the child sees SIGTERM and SIGINT normally. It should keep the 127 exit on exec failure, so `reap()` gives the same result. The existing ALSA tests should pin this down: spawn a tool, signal it, reap it, and read its log. A test that stops the host should confirm it shuts down cleanly on SIGTERM with the same status as before.